A reader built with a log type and mode subscribes straight from the base constructor. A message reported while a derived reader is still being constructed can then reach its OnRecvLog before its members are set up. Readers should receive nothing until they are fully constructed.

Today the type-and-mode constructor of CLogReader calls Modify, which unsubscribes and then calls glRegisterLogProcessUnit with static_On_ReceiveLog and this. That registration happens inside the base constructor. A report on the same thread, or on another thread, may be served at once and dispatch to a derived OnRecvLog whose members do not exist yet. A virtual call during the base constructor goes to the base class's OnRecvLog, not to the derived one. Subscribing later from the base class alone does not help, because the base cannot know when the derived constructor has finished. So the constructor should only keep the type and mode, in m_strType (null taken as empty) and m_nMode. A public Subscribe then registers using the stored values, and Modify stores its new values and calls Subscribe.

Every derived reader that expects messages, such as LogCapture and the test readers, has to call Subscribe at the end of its own constructor. CLogMsg and the other subclasses probably need the same and still need checking. The header comment should say this. A test should report from inside a derived constructor before Subscribe and confirm that only the later message arrives.